Comparative sales queries over several date ranges or months get slow as the number of ranges grows, and with many ranges they may not run at all. Each range multiplies the width of the working data the query builds. The count of ranges that contain a group is also worked out again wherever the blended figures need it, instead of once per group. The results must stay exactly the same, including the filters on group totals. Separately, when the sales engine fails with a database error, the user should get the same readable reason the other screens now give, not the driver's bare text.

In GeneraInserts, when there is more than one range (nt > 1), every UNION ALL branch writes a full set of columns for every range. Its own range gets the real TB_Factura values and an n_ mark of 1. Every other range gets NULL. The outer query then takes Sum(col_u) and Sum(n_u). So each branch carries nt times (columns plus one) values, nearly all of them NULL, and the row width grows with the number of ranges. With a year of months and several columns, that is a lot of padding for SQLite to carry through the union and the GROUP BY. It probably also comes close to the engine's column limits.

I want each branch to carry only its range number, as a column t, plus the real columns once. The deepest GROUP BY then splits the sums itself: Sum(iif(t = u, col, NULL)) AS col_u, and Sum(iif(t = u, 1, NULL)) AS n_u. The names seen by the levels above stay col_u and n_u, and their meaning stays the same. A group with no line in range u still gets NULL, because every iif in that range gives NULL. That NULL is what the test Sum(n_u) IS NOT NULL relies on. So the upper levels need no change.

The second cost is np. Today np is the text "(p_1 + ... + p_nt)", and it is passed into Fundida for every blended column. The sum is therefore repeated in the SQL for each figure. I want it computed once per group, as a real column np in the interior select, with the plain name np passed on. I can't build np from the p_ aliases, because they live in the same select. So I take the per-range presence expression out into a small lambda, hay(u): the Sum(n_u) test, plus the HAVING condition when hav is set, wrapped in iif(…, 1, 0). I use it both for each p_u and for the terms added up into np.

The edge case that worries me is the placeholders. Having(patron, v) appends its values to v when it builds its text, so calling hay twice per range appends the HAVING values twice. That is correct only if the text order matches the order of the values. The p_u columns come first, in range order, inside the loop. The np column comes after the loop, again in range order, and its hay calls are made while it is being built. So the values follow the order of the text. Without hav, no values are added and nothing changes.

In Ejecuta, the error handler returns e.Texto(). I'll switch it to e.Motivo(), which should give the readable reason, such as the message about the database being busy in another station. Other engines and windows are moving to e.Mensaje() around the same time. I still need to check that Motivo exists on ErrorBD and is the wording this screen should use. The helper Motivo in Mantenimiento is going away, which suggests the reason now comes from ErrorBD itself.

A test should run a comparative query, and a query with several months, on a small TB_Factura, and compare the level tables before and after. It should include a group missing from some ranges, a group present in only one range, and a level-1 HAVING that excludes a group in one range but not another. That last case checks np and the order of the placeholders. It should also make sure that a query with many months runs through and that the single-range path is left alone.